Once a setup file has installed the application, nothing of the launcher stays on the machine. The application can only be started again by keeping and rerunning the setup file. No menu entry is created, and there is no way to ask the launcher to check for updates or to uninstall. The updater it starts is also not told where the launcher or the installed application is. A setup run should leave a working launcher in the install folder and add a menu entry when it installs. The launcher should accept update and uninstall requests that report briefly on the console. The updater should learn where the launcher and application live.

Today `runLauncher` prints "Extracting wrapper tail..." with `printf` and reads its own file. It settles the run and builds the `TailEntries`. Then `installWhatIsNeeded` either returns the newest installed updater folder or installs from the tail. `handOver` builds a const `LaunchRequest` from the settings and starts the updater. Only the folder name comes back from the install step, so the run cannot tell afterwards whether it installed anything or just found an install in place. Nothing is written outside the version folders, and the updater gets only the properties the settings already carry.

To leave a launcher behind I need that missing bit. I will have `installWhatIsNeeded` return a small `Installed` value with the updater folder and an `installed` flag. With that, `leaveLauncherBehind` can decide after `tail.close()`. A launcher-only file (`!s.hasGu`) leaves nothing. A run that found everything in place rewrites the copy only when no executable copy sits at `kLauncherCopyName` in the master folder. A run that installed always rewrites it, so the copy follows the new install. The menu entry goes in only when this run installed, probably so that a plain rerun does not bring back an entry the user removed. The copy is written from `invocation.launcherPath` using `own.tailMarkerAt` and `own.paramsStart`. Those stay valid in `own` even though its header, params, properties and tail were moved out earlier. The header comes from `s.header` instead.

The new update, update-and-wait and uninstall modes do not need the tail at all. So I dispatch them in `runMode` right after `settleRun`, before `TailEntries` is built, and each ends the run through `endRun`. `Run` and `PrepareOnly` never reach `runMode` because `quiet` excludes them, and the trailing `endRun(Status::failure())` only satisfies `[[noreturn]]`. For quiet runs I turn off console logging so the records go to the log file alone. The banner moves to `logConsole`. I still need to check that `logConsole` behaves as intended when console logging is off for these runs.

`takeInstallTurn` moves out of this file into the install steps. An update run that installs a newer version probably needs the same turn-taking, and it belongs beside the other install steps anyway. This file still calls it before redeciding, so its declaration has to be reachable through the install headers already included here. The includes also grow to cover `desktop_entry`, `launcher_copy`, `uninstall`, `update`, `format/names` and `util/paths`.

In `handOver` the request stops being const so properties can be added. A "launcher" static property is added only when the copy exists and is executable, so the updater is never pointed at a path it cannot run. `addApplicationProperties` reads the newest application folder's launch file and tells the updater about it. It skips when there is none, and logs a record and skips when the launch file cannot be read. I keep this in the properties block rather than adding fields to `LaunchRequest`, because the updater already reads that block and the launch code already has `addStaticProperty`. Prepare-only runs still return before any of this.

A test should pin down several things. A setup run that installs leaves an executable copy and a menu entry. A second run with the copy present neither rewrites it nor adds an entry. A file without a GU leaves nothing. The updater sees "launcher" only when the copy is executable. The quiet modes end before the tail is opened, and they keep the extraction records off the console.